On the demo web pages, buttons and link-buttons (class "knopf") render in a different font than the surrounding page text. Buttons typically fall back to the browser's own control font. Both should use the page's font so the demo looks consistent.

The page helper builds every HTML page with one inline stylesheet. That stylesheet gives the selector "button,a.knopf" a shared look: margin, padding, the dark blue background, white text, no border, no underline, inline-block. It sets nothing about the font. Browsers usually style form controls like button with their own system font rather than inheriting from body. So a real button probably looks different from an a.knopf link beside it, even though both are meant to look like the same kind of button.

The smallest fix is to add font:inherit to that same rule. That makes both element kinds take the font of their parent, whatever body's font rule sets. I keep it in the shared rule instead of a separate button-only rule so the two stay identical. The shorthand also resets size and line height to the inherited values. That is what I want, though the padding may now look a little different. A check should compare the computed font of a button and an a.knopf on a rendered page.